When a runtime is torn down while HTTP requests are still in flight, a coroutine woken during shutdown can be destroyed inside the primitive that woke it, while that primitive's lock is held. Its destructors then take the same lock again. Runtime teardown should withdraw and wake parked requests cleanly, with no re-entrant locking, now that one HTTP engine is shared across runtimes.

Right now the Runtime constructor calls detail::prepare_parking(ctx_) before it creates a strand. Asio shuts services down in reverse order of creation, so the strand service shuts down before the parked-handler registry does. A strand that has already shut down destroys any handler handed to it immediately, on the thread that hands it over. If a parked coroutine is woken after that point, it is destroyed inside the waking primitive, under that primitive's lock, and its destructors try to take the lock again. The shared HTTP engine now withdraws each runtime's requests from a service created later, by the first request awaited on the context. That withdrawal wakes parked coroutines, so this ordering becomes a real problem.

The fix is to create the strand first and the parking registry second. Teardown order then becomes: the withdrawal service, then the parked handlers, then the strands. By the time the strands shut down, nothing is parked, so nothing can be woken into a dead strand. I'll rewrite the constructor comment to explain why this order matters. A test should tear down a runtime with an outstanding POST and check that it completes without deadlock or a crash, and that other runtimes' requests continue.